Gerber output takes each item's aperture from the item itself. That breaks for items that sit on no board: the mirrored or turned copies made of arcs, the short lines an arc is cut into, and the lines of glyph surfaces. These can get the wrong D code or line width. The aperture table and D codes should belong to the output run and come from it, so that every path writes the same apertures. That includes surfaces with their windows and fill, parts, and arcs.

Today a surface writes through WriteOutline and SurGerberWriter::Write, and both pass only the tagGERBAR settings into GerberItemWriter. The outline lines, the arcs (through WriteCopy), each window in turn, and then the fill lines unless SUR_NOFILL is set are all written with those settings alone. The other writers pick the aperture through the item. SelectAperture takes the arc, and the arc segments and glyph lines are built as temporary CLine objects with a turret entry of 0. A copy or a temporary line is on no board, so it has no real table behind it.

I am moving the aperture table onto the object for the output run, and GerberItemWriter is built from that run. This file then has to carry the run through both functions, including the recursion into windows, instead of the bare settings. Callers that still need the settings can read them from the run, as the part and arc writers do. The order of writing stays the same, and so do the fill rule and the window recursion. I could look up a board for each copy instead, but that is the same fragile dependence on the item, and glyph surfaces have no board at all.

The surface writer's own callers need a look, since they must now hand over a run. The same is true of the way GerberItemWriter dispatches to the surface writer. A test should write a surface with windows and fill, placed in a part under mirroring and rotation. It should check that the outline arcs, the window edges and the fill lines all select the run's D code for their turret, and that a SUR_NOFILL surface still writes its outline only.